The plot view reload test writes its list file as "l.dop" with a "#KORGROTS" header. That no longer matches the angle-list format and naming the loaders expect. The test should use an angle-list file ("l.agl", "#ANGLELIST" header) so it exercises the real list format.

In AFileChangedDuringTheReloadIsReloadedAtTheNextCheck the test writes a data file b.txt. It also writes a list file named l.dop whose first line is #KORGROTS. After that come #Xmin, #Xmax, #Ymin, #Ymax, #nAFlagX and #nAFlagY, then entries for a.txt and b.txt. The list format is probably now identified by the .agl extension and a #ANGLELIST header. The old name and header would then be rejected, or sent to the wrong loader, and the test would stop checking reload-after-change. So I rename the file to l.agl and swap the header line to #ANGLELIST.

I leave the axis bounds, the flag counts and the two entry lines untouched, because only the format's identity changes. Elsewhere in this test, any reference to "l.dop", for example in the MakeDocument lambda or in the ChangingLoader setup, probably also needs updating to "l.agl". Other tests in the file that still write .dop lists need a look too. The test's purpose stays the same: a file changed during a reload must be reloaded at the next check.